When a host ends a call or quits before some guests' recording files have arrived, the track strip still shows the last recording's folder as good, with a check mark. Nothing says which guests' files are missing or that those files remain on the guests' own computers. The strip should mark that folder with the warning sign and name the guests whose files did not come, so the host knows where to look for them.

Right now the strip's folder button takes one flag, through setLastFolder's stoppedOnError, and that picks between the accent check mark and the warning sign. That flag only reflects whether the recording itself failed. I add a second input, the list of missing guests, and keep both conditions as separate members, stoppedOnError_ and filesMissing_. The button warns if either is true, and each setter ORs its own value with the stored one. This way a later setLastFolder cannot clear a warning that the missing files caused, and the reverse holds too. If I just overwrote the button's flag from both places, whichever call ran last would win.

The names go in an ElidedLabel placed before the folder button, in the warning colour, hidden when the list is empty. Its tooltip carries the full text in case the label gets cut short. The wording differs for one guest and for several, so I make missingGuestFilesText static and tests can check it directly. The binding has to feed the list only when the missing files belong to the folder being shown. A test should check the singular and plural text, that the label is hidden for an empty list, and that the icon stays a warning whichever setter runs last.